In the print preview grid, the crop note shown along the bottom of the page preview is drawn on one line. On a narrow preview page the sentence overflows and gets clipped, so the user cannot read it. The note should wrap onto as many lines as it needs and stay readable inside its dark band. The wording should also be a little shorter.

Right now paintEvent sizes the note's band from the height of a single font line plus 6, pinned to the bottom of the page rect. It draws the text with Qt::TextSingleLine, so any note wider than the page is cut off at both edges. The fix is to measure the note first. I'll call QFontMetricsF::boundingRect on the page rect inset by 6 on each side, with AlignCenter and TextWordWrap. That gives the wrapped height, and the band grows upward by that height plus 6. I draw into the band inset by 6 on each side with the same flags, so the measured layout and the painted layout match. Eliding would be simpler, but it drops the part of the message the user needs.

While I'm here I'll shorten the cropNote string, since less text means fewer wrapped lines on small previews. Edge cases: if the page is very short, the wrapped text could cover much of it. A test should check that a narrow page gives a taller band than a wide one, and that the band's bottom still matches page.bottom().